The policy-field helpers refer to the XML record wrapper as a type nested inside `DataModel`. That forces every entity that loads or saves itself through these helpers to go through the data model. This gets in the way now that the simple list entities (content words, security questions, blocked URL words, content types) are becoming standalone classes in their own headers. The record wrapper should be a standalone type, and the helpers should use it directly. Reading and writing policy records must behave exactly as before.

The field helpers describe how an entity maps to its XML record. They cover `PolicyField` with its `readList`/`writeList` callbacks, `ListField`, `ReadFields`, `LoadRecord`, `WriteFields`, `ReadRecords`, `ReadSet`, `AppendRecord`, `WriteRecords` and `SetField`. Every one of them spells the node type as `DataModel::PolicyNode`, both in parameters and where it wraps a child `DOMElement`, as in `PolicyNode(child)` for a list or a record. The logic itself does not need to change. Unknown children are skipped, a repeated child overwrites the earlier value, and the first failed list or record ends the walk. Only the name of the type it operates on needs to change.

The reason is the split of the list entities out of `DataModel`. Each of them is becoming its own class with a small `Kind` description: a name, a text folding, its `Fields()` table and an extra `Check`. Common load, save and validate code is instantiated through a shared template. Those entities should not have to name `DataModel` just to receive a record node. So `PolicyNode` becomes a namespace-level type in `tav`, and these helpers refer to it unqualified. The protocol settings loader gets the same treatment, as do any other callers that still write `DataModel::PolicyNode`; I still need to grep for those.

One alternative would be to leave a `DataModel::PolicyNode` alias behind so nothing else has to change. I don't want that. Keeping two spellings of one type invites new code to reach back into `DataModel` again, which is the dependency this work removes. Making the helpers generic over the node type would be overkill, since there is one node type. A plain rename of the qualifier is the smallest honest change.

Some things here stay on `DataModel` on purpose. `ReadSet` builds its duplicate message with `DataModel::SortKey`, and that function has not moved, so it keeps its qualification. `SetField` still builds entries through `owner.GetOwner()`, and that is untouched. Because these are templates in a header, each instantiation site must see the new `PolicyNode` declaration. I need to check that the header this file includes now declares it at namespace scope, not only inside `DataModel`. Otherwise the unqualified name fails only in the translation units that instantiate a given helper, and that is easy to miss. With the shorter name, several signatures fit on one line, so the formatter folds `ReadFields`, `LoadRecord`, `WriteFields`, `ReadSet` and `AppendRecord` back onto a single line. That is cosmetic.

The entities themselves move their `Validate` logic out of per-class bodies. The "Empty ID" and "Empty Word/Question/Type" checks presumably go into the shared template, and only the extra checks remain in `Check`, such as the category mask or a valid action. That belongs to the other files. Here I only need the helpers to keep accepting any `T` with `Load`, `Save` and `Validate(bool)`, and they do, because `LoadRecord` still calls `entity.Validate(false)` after reading.

Since behaviour is meant to be identical, a test should pin down round-trips. Load a policy with each list entity and each protocol-settings element, save it, and compare the XML. It should also cover the edge paths. A missing child leaves the field untouched. An unknown child is ignored. A failing nested list stops the walk and returns its error. A duplicate key in a set fails with the message plus the sort key, and the entries read before it are kept.